The section page offers Undo and Redo even while a line is being drawn, and its history records cursor moves, selection and mode changes along with real edits. Undo should take back only changes to the line itself, and should be offered only while the line is open and stopped. Save and Cancel should report their outcome the same way the other editor pages do.

Today `refresh` calls `showUndoButtons(open)`, so the undo buttons appear for any open line, including one that is started. The editor's history is changing: only the line's document data is pushed, and a whole pass between Start and Stop merges into one step. Undo in the middle of a pass would therefore be wrong, and while drawing the opposite direction already takes a step back. The editor gains `undoAllowed()`, meaning the line is open and stopped, and I combine it with `open` instead of testing the started state in the page. That keeps the rule in the editor.

`save()` now returns a `ResultOf<SavedLine>`, and `cancel()` returns a `Result`. The base class drops `showMessages` and provides `finishSave`/`finishCancel`. So `saveClick` hands its result to `finishSave`, which emits `closed(true)` only on success. `cancelClick` hands its result to `finishCancel`. A test should check that the buttons are hidden while started and shown after Stop, and that a failed save keeps the page open.